When the user types into the Operation box, the list's current entry stays on whatever was chosen last. After picking "×" and typing "mod", the form still reports entry 2 as chosen. Opening the list marks the old entry, and Down moves on from it. The list's current entry should follow the typed text instead. If the text exactly matches an entry, that entry becomes current. Any other text leaves no entry current, so Down starts at the first entry. Typing must stay undisturbed: text, cursor and undo/redo unchanged, and no index-change or activation signals fired.

Operation is an editable QComboBox with NoInsert, and its editTextChanged is connected only to showOperationTip. Nothing ties the typed text back to currentIndex. The combo keeps its old current index while the edit field holds unrelated text. The open list marks that stale entry, and Down steps from it. Whatever reads the form's list index probably sees a choice the user has typed over. entryIndex(text) already finds an entry by its exact text, returning -1 otherwise, so the lookup exists. What is missing is keeping the combo's current entry in step with it.

The obvious fix is setCurrentIndex(-1) when nothing matches. But QComboBox moves its current entry by writing the entry's text into the line edit, so that would wipe the user's typing, the cursor and the undo history. Instead I'll give the combo its own QStandardItemModel subclass that can let go of a row. It calls changePersistentIndex on that row's index with an invalid index, so the combo no longer holds any entry as current and the edit field is left alone. For an exact match, setCurrentIndex(entry) is fine, because the entry's text is already the field's text. I'll do both under a QSignalBlocker, so currentIndexChanged and activated never reach handlers mid-typing. An early return covers the case where the current entry's text already equals what is shown. The model has to be installed before any items go in, and the header needs the new member and slot. I should check that the later item population goes through this model.

Undo is the main edge case. Undoing "mod" back to "×" fires editTextChanged again, so entry 2 must become current again, and redo must clear it. The test should cover several things. Typing raises no currentIndexChanged or activated signals. The text, cursor position and undo/redo survive. An exact entry text makes that entry current and marked in the open list. Other text leaves nothing marked, and Down then lands on the first entry "+", giving index 0.